Emptying a tree row with a large subtree freezes the GUI, because every descendant is deleted on the spot while the item's lock is held. Deleting a row directly, rather than through one of the tree's removals, skips the step that ends its work. A task row deleted that way can wait forever on a runner that was never told to let it go. Rows whose height is below 1 are also handled inconsistently: drawing counts them as 1, but layout and hit tests do not. Removal should be quick and always end the work first, and row heights should agree everywhere.

Today `removeAllChildren` calls `tree_->stopRunningTasks` on each child and then takes the item lock. It forgets only the hover item, marks the layout stale, and deletes every child inline under `bulkRemoval_` before cancelling the edit. That inline delete is the cost. Each child's destructor takes the tree lock, calls `forgetItem` and recurses, all on the calling thread. For a folder with thousands of rows the GUI stalls. The other gap is in `~TreeItem`. It never ends work at all, so only the tree's own removals run the removal hook and the cancel-and-wait.

I want the rows out of the tree immediately and deleted elsewhere. Inside a tree, the item will do four things. It ends the work below itself in one call (`stopRunningTasksBelow`) with no lock held. It cancels its edit. It has the tree forget every reference into the subtree. Then it hands the children over, unlinked and flagged as having had their work ended, to the tree's retirement, which deletes them a slice at a time on a thread of its own. Outside a tree there is nothing to retire to, so the old synchronous bulk delete stays. I considered keeping the inline delete and only shortening the lock hold, but the deletion itself is the slow part. Forgetting references up front also replaces the lone `forgetHoverItem`, which missed pressed, dragged and drop rows.

Because the retired children have `parent_` set to null, their destructors will not try to unlink from a parent that is gone. The flag `workEnded_` stops a second attempt to end their work. An item deleted on its own, however, must end its work before anything of it goes. So the destructor calls a small helper first. The helper returns early in three cases: there is no tree, the work is already ended, or the parent is mid bulk removal (the parent has already taken care of it). `TaskItem` needs the same call at the very top of its own destructor. The derived destructor spins on `running_` before the base destructor ever runs, and the runner may only release the task once the tree's removal hook tells it to. The base destructor will then call the helper again. I still need to check that `stopRunningTasks` marks the item or is harmless to repeat. If an item is re-inserted with `insertChild`, its `workEnded_` must be cleared, or a later lone deletion would skip ending its work.

Retired rows reach back into the tree from the reaper thread, through `treeLock` and `forgetItem` in `~TreeItem`. So the tree's destructor has to tear down the reaper before it stops the running tasks under its root. The tree's own removal paths (`removeItem`, `clear`, `setRoot`) probably want the same retirement, and the header comments should describe the new contract.

The row-height issue is simpler. The tree clamps heights below 1 to 1 in a local helper used when drawing. Meanwhile `itemAtY` and `layoutFrom` use raw `rowHeight()`, so a zero-height row has a top but can never be hit, and scanning by offset steps past it. I'll move the clamp into the item as `shownHeight()`, a non-virtual wrapper over the virtual `rowHeight()`. The layout, both branches of `itemAtY` and the drawing will all use it, and the tree's helper goes away.

Tests should pin down the following. Emptying a large row returns without deleting the children inline, and the children are gone later. A running task under an emptied row is cancelled before it is deleted. Directly deleting a `TaskItem` whose runner waits on the removal hook finishes instead of hanging. An item removed, re-inserted and then deleted on its own has its work ended again. With a row of height 0, layout tops and hit tests agree that it takes 1 pixel. Destroying the tree while rows are still queued for retirement does not touch a dead tree.